The command-line tool assumes every item line of a BOM export has the quantity in the first field, the type in the second and the name in the last. Exports whose columns sit elsewhere get misread, and nothing on the command line can correct that. Users should be able to pass the quantity, type and name field positions to trelk-cli as --columns Q,T,N. Positions count from 1 at the start or from -1 at the end. When the option is left out, the settings file's layout applies.

Today the analysis reads an item line's type with field(line, 2), its quantity with readQuantity(line) and its name with field(line, -1), so the layout 1,2,-1 is fixed. Alongside this, StoredSettings is gaining a ColumnLayout read from the settings file. BomStructure, the classifier and the Reading class are gaining a columns argument, which defaults to ColumnLayout() for BomStructure. In main, RunRequest is filled from stored.keywords and, for sections, from either the parsed --sections value or stored.sections. Columns do not reach the request yet, and there is no option for them.

I will follow the same pattern the --sections handling uses. I add a string option, --columns, and parse it only when app.count("--columns") is non-zero, into an optional ColumnLayout through trelk::parseColumnList. Then request.columns takes the parsed value or falls back to stored.columns. A bad value gives usageError with a message that says three non-zero whole numbers are wanted, gives 1,2,-1 as an example, and quotes what was typed. Unlike parseSectionList, this parser reports failure only through an empty optional, so main writes the message itself. Zero is rejected because field positions count from 1 or from -1. The check happens before the settings file's existence is checked, as --sections already does.

Tests should pin down several things: 1,2,3 and 1,2,-1 are accepted; a zero is refused; two or four numbers are refused; non-numbers and an empty value are refused. Leaving --columns out must leave the stored layout in effect. With a reordered layout, the run should give the same totals as the default layout gives on the matching export.